Closing the main window while a memory operation is still running (a channel write, a search bank read or write, and so on) just quits. A write can be cut off mid-frame, and a search link list that was temporarily replaced on the receiver stays replaced. The program should ask before quitting in that case. If the user agrees, it should stop the work the way the Abort buttons do, so the receiver is left in a sane state. If the user declines, the window should stay open.

Today each tab's abort is reached only through its Abort button, for example SearchGrpAbortButtonClick calling engine_->Abort for its OpTab, and nothing on the close path asks whether any tab is still running. I want a method on TFormMemory that checks engine_->TabRunning across all kOpTabCount tabs and returns true at once when nothing runs. Otherwise it asks via UiPrompts::askToGoOn and returns false if the user refuses. The main window gets an event filter that ignores the Close event when that method returns false. Filtering on formMain avoids touching the main form's own close handling, and the other windows already have WA_QuitOnClose off.

I deliberately click the tab's abort button rather than calling engine_->Abort directly. The button's handler may do more than the bare abort: the search bank tab sends its list back, and a write closes its frame. I fall back to engine_->Abort only when a tab has no button. One press may only start a graceful stop, so I repeat up to three rounds while something still runs. After each round a local QEventLoop, polled every 10 ms, waits until nothing runs or waitMs (default 5000) passes. That keeps the serial traffic flowing without blocking forever on a receiver that stopped answering. The quit goes ahead anyway after the last round. A test should close during a search bank read once the link is replaced (BK99 sent), then check that exactly one "Stop it and quit?" question was asked and that everything ends idle.